The shared run data that every window and the calculation hold mixes the loaded rate table with per-window state: a loading flag, the last special-district total and the listing's sort directions. Every owner, the application and each test, also has to remember to fill in the required rate-file version at startup. The shared data should hold only the loaded table and its selection. The version an older file is refused for should be fixed and always available, never set by hand.

Today modMain carries SpclLoading, SpclTotal, NameSortedAsc and RateSortedAsc next to the rate and special-district tables. None of them describes the loaded data. They are window state that happens to live in the shared struct. RequiredRateVersion is a runtime string that main and the test Rig each fill from RequiredVersionFrom(kRateFileVersion). If an owner forgets, the refusal of an older file asks for an empty version. The value never varies: from the first "V" of "TaxRates v3.54", upper-cased, it is always "V3.54". So I make it a constexpr string_view, kRequiredRateVersion, beside kRateFileVersion. I also include <string_view> explicitly, since the header already relies on it. I drop both assignments. I considered keeping the helper and having the struct initialise the member itself, but a derived constant that no one can get wrong is simpler.

The four state fields probably need new homes as members of the windows that use them, such as the specials and listing windows. Those uses still need a look. SameTables in the tests should compare only the remaining table fields. A test should pin that refusing an older file still names "V3.54", and that the listing's sort toggles and the special total behave as before once they are per-window.